Some sources, this test file among them, are not laid out the way the project's formatter would lay them out. Brace initialisers, trailing comments and wrapped lines differ from file to file, so every later edit risks pulling unrelated whitespace churn into review. The sources should match the formatter's output exactly, with no change to behaviour or to test data.

In this test file, two spots are wrapped by hand rather than by the formatter. The StoreCase entry "mic, AB source 3: store 3" pushes its trailing `{} },` onto a line of its own, even though the whole entry fits on one line. The range-for in StatusReplyPostsOnlyANewInputSource breaks its list of `Row` values in the middle. The formatter probably wants the entry joined onto one line. For the loop, it probably wants a break after `r :` and the whole list of four rows on the next line. Elsewhere the same pass turns `T{ ... }` into `T { ... }`, as in `BYTE { 0 }` and `FrameHeader h { ... }`. It also drops the column alignment of trailing comments down to a single space, and rewraps the `subspan` call in `Payload()`.

I'd rather run the formatter over the sources than patch these spots by hand, so that what's on disk is exactly what it emits and a later run stays a no-op. Nothing may be reordered. Every case tuple and every `Row` must keep its values, because these tables drive the tests. There is no new behaviour to pin down. The check is that the existing suite still passes unchanged and that a fresh formatter run reports no differences.